The photo editor's dialog code relies on a helper of its own for running a step and carrying on if that step fails. It is local to the editor, lives in a detail namespace, and has its own header. The same "run this, ignore any failure" behaviour should come from the shared platform events library, so that the editor and other components use one implementation. Every call site in the photo dialog should behave exactly as it does now.

Across the frmPhoto sources, each step that is allowed to fail on its own is wrapped in a lambda and passed to the local Skipping helper. Examples are clearing details, setting the caption, removing a list entry, hiding scroll bars and rolling back a transaction. That helper comes from a local header, skipping_failures.h, and is brought in with using detail::Skipping. The platform layer now offers IgnoringFailure in vesk/events/ignoring_failures.h, under the platform namespace. In DeleteCurrentPhoto I switch the include and the using-declaration, then rename every wrapped call. The lambdas keep their bodies unchanged, so the control flow does not change. A store failure during DeleteRecord is still captured into the optional and shown. The list line, key and caption are then updated only when there is no failure, and the early return on a failure also skips ClearPhotoDetails. The caption call grows past the line width, so I reflow it.

I keep the wrapper-per-statement shape rather than merging several steps into one wrapper. Merging would change the semantics, because one failure would then skip the later steps. The same rename has to happen in the save, initialise, mode and layout files too. After that, the local header and whatever build entry lists it probably need removing. I also still need to check that IgnoringFailure swallows the same set of exceptions that Skipping did. A test should throw from one wrapped step and confirm that the following steps still run.